Forwarding a failure from one Result-returning call to the caller currently means unpacking the error by hand at every site. This is noisy and easy to get subtly wrong. A failed Result should be passable straight to the caller, with the same error arriving intact.

In cipherKeyText, each failure of SecretSettings::read or SecretSettings::create is forwarded as fail(x.error()). In writeSettings, a failure of EncryptString is forwarded the same way. Every site repeats the same unwrap-then-rewrap pattern. I want to hand fail the failed Result itself, so the call sites shrink to fail(secrets), fail(made) and fail(password). This probably also lets fail carry along whatever else the Result holds beyond the bare error value. That depends on how fail is defined elsewhere, which still needs a look. For this to compile, fail must accept a Result of any value type and return something convertible to both Result<QString> and Status. If that overload does not exist yet, it has to be added with the Result type. Other call sites still using .error() should probably be converted too, for consistency.

Each call is already guarded by !ok(), so fail never receives a successful Result here. The new overload should still treat that case defensively rather than invent an error. A test should check that an error from SecretSettings::read, and one from SecretSettings::create, comes back out of cipherKeyText unchanged. It should also check that an EncryptString failure surfaces unchanged as writeSettings' Status.